Opening a damaged or odd force file can bring up one message box after another, one for each purchase the load refuses. With many refused units that floods the screen. The refusals of a load should instead arrive together in a single box.

Today ShowMessageBox routes each box through the installed handler, and a load runs ApplyStoredForce, whose purchases each may refuse with their own box. I want a scoped object that installs a handler through ScopedMessageBoxHandler for its lifetime. That handler records the text and answers wxOK instead of showing anything. The caller then shows one box built from the gathered texts. I hang the gathering on the existing handler hook rather than threading a collector through every purchase routine, because those routines already speak through ShowMessageBox. Once the scope ends, the previous handler comes back.

For edge cases, each text is kept only once, in the order it first appears, and the list is capped at the given capacity. If texts were dropped for lack of room, a final line "..." says so. With nothing gathered, Joined returns an empty string, so the caller shows no box. The object must not be copied, since its handler captures this. Tests should pin down deduplication, ordering, the cap and its "..." line, the empty result, and that the previous handler returns after the scope.